Path buffers are sized by several separate constants today. The build code sizes them with one, the URL code with another, and tag attribute values with a third. A path written by one part can be read into another part's buffer, so their limits have to agree, and nothing makes them agree. One shared path size is wanted so that every path buffer and every length check uses the same limit.

At the moment the build driver declares its folder, partial-file and target buffers with kBuildFieldSize, a constant defined in the build header as 256. batchTargetPath rejects package paths whose length is at least kBuildFieldSize and appends ".prc" under the same bound. Meanwhile Url::toPath, appendPart and copyToken bound their work by kUrlFieldSize. writeLinkTag passes a kBuildFieldSize buffer to url.toPath, which writes up to kUrlFieldSize. That is only correct while the two happen to match. createBuildFile's error text already speaks of 255 characters, so the limit is really a property of paths in general and not of the build.

I'll drop kBuildFieldSize from the build header and include model/Paths.h, which probably defines kPathSize. Then every path buffer and bound moves to kPathSize: here, in createBuildFile, in the page writers, in the BuildContext intermediate path, and throughout Url. Tag attribute values are not paths, so processTag takes a general kFieldSize instead. I won't add a static_assert tying the old constants together, because keeping three names that have to agree is the problem. Tests that size buffers by the old names move over. The existing checks should still hold: batchTargetPath swaps the last four characters for ".prc", and over-long URL parts are cut to kPathSize - 1.